The list of left-out folders whose local copy is kept gets re-read and re-parsed from the settings every time it is consulted, including once per journal row while left-out copies are being noted. The worker should read the list once per scope refresh and use that during the pass. Changes to it should still be saved the same way as today.

Right now NoteLeftOutCopy, SettleLeftOutCopies and ForgetKeptCopiesTakenBackIn each call ParseLeftOutFolders on config_.Get(CConfig::kLeftOutKept). NoteLeftOutCopy runs per row, so that is a parse for every row that falls in a left-out folder. The Set plus StoreScope write also appears twice in slightly different forms. I'll add a worker-only keptCopies_ member next to passScope_ and fill it in RefreshScope from the setting, alongside the left-out folder parse. The three callers then work on the member. A small StoreKeptCopies writes LeftOutFoldersText(keptCopies_) back and calls StoreScope, and both mutation paths call it. Adding a folder goes through WithLeftOut, which probably also keeps the list sorted and free of duplicates, unlike the old push_back.

The risk is the member drifting from the settings if anything else writes kLeftOutKept between refreshes. Only the worker touches it, and every write goes through StoreKeptCopies. Pruning should store only when something was actually erased. Tests should pin three things: a folder taken back in is forgotten and saved; a folder kept once is not offered again later in the same pass; and nothing is written when nothing changes.